Whether a layer shows on the canvas (not hidden and in the current layer group) is answered by a layers-panel helper. Meanwhile, project code such as layer moving spells out the same test inline. Editing panels and canvas actions all reach into the panel for it. The rule should have one home in the project's layer code, so every caller agrees and nothing has to depend on UI code for a project fact.

In the text editing actions, `shown` checks the selected slot is in range, then calls `layerspanel_shown` on `project.layers[sel]`. That helper lives in the layers panel. It tests `layer_hidden` in the flags and the bit for `project_layergroup` in `groups`. `project_movelayer` repeats the same expression by hand, and the raster edit and canvas trace actions call the panel helper too. The visibility rule is project logic parked in a UI panel, so project code can't call it and copies it instead.

I'll declare `project_layershown` in the project layer header, define it next to the other layer code, and remove `layerspanel_shown` and its declaration. Every caller switches over, `project_movelayer` included. This file then needs to include `project/layer.h`. The range check on `sel` stays before the call. The behaviour must not change. A test should pin that a hidden layer, or one outside the current group, reads as not shown, and a visible member reads as shown.